Real station scanners sweep rings of constant elevation and are blind in a cone around straight up. The test helpers can only produce uniformly random scan directions, so we cannot reproduce clouds whose points are dense along a ring but far apart between rings. Normal orientation and volume code need testing against that pattern.

Today the test support header declares only station_scan, which draws each direction uniformly over the sphere and returns the nearest wall hit with noise of 1 cm plus 0.1 % of the range. Over the station, a real ring scanner behaves differently. Its rings become small circles, so a point's nearest neighbours all lie on its own ring. That is probably where the normal estimate tilts. I want a generator that reproduces this geometry. It steps elevation from straight down up to the edge of the blind cone, and it places ring_points returns per ring evenly in azimuth from a random start. It takes the same low, high, station, seed and optional offset parameters as station_scan.

Rather than copy the wall-intersection and noise code, I factor it into a shared ray_return helper that both generators call. Any distribution difference then comes from the directions alone. The ring count is truncated, and the reserve is clamped at zero in case blind_cone exceeds 180. Two users need this: a benchmark with two stations, and a test placing a ring scanner 6 m under the roof. That test should require that fewer than 1 % of over 3000 roof points keep a normal not pointing down, and that some normals were replaced.